The test that compares the page's canvas with the capture tool's last frame guards against a flat frame by reading a "shown colours" count from the page's report. That ties the test to one report line and checks the page, not the reference. The check should instead confirm that the reference frame itself has many colours, so that a blank or flat page canvas cannot pass the comparison.

Today `expect_same_frames` finds the single report line starting with "shown colours ", parses the number after it, and expects more than one colour. Only then does it take the browser screenshot, read the capture tool's frame for the last frame number, and count the differing pixels. The pixel comparison already makes the page match the frame, so what needs protecting is the reference. If the frame were one flat colour, a flat or blank canvas could match it, and the comparison would prove little. Checking the frame directly removes the dependence on the page's report wording. It probably also lets that report line be dropped or changed elsewhere; I still need to look at what else reads it.

I'll keep it simple. After asserting the frame is 512 x 461, I count the pixels equal to the first one with `std::count` and assert the count is below 512 * 461, so at least one pixel differs. Doing it after the size assertion guarantees `pixels` is non-empty before I index `pixels[0]`. This needs `<algorithm>`. I'll also extend the comment above the helper to say the frame has many colours, so a blank or flat canvas differs. A test should fail if the captured last frame is uniform and should still fail on any pixel mismatch with the screenshot.